Two problems with the 935xx interface. First, during an image read, a short block followed by a later block makes the received-byte count jump past a gap of zeros the device never sent, so the image looks more complete than it is. Second, the test polling loop cannot be cancelled by the user while the device keeps acknowledging promptly. Both should behave honestly.

Right now ParseAnswer sets ImageBytesReceived to check.storedEnd whenever the check reports one. If a block comes back short, the next block is still stored at its block offset, and storedEnd jumps ahead. The count then takes in the gap, even though those bytes are zeros the device never sent. I want the count to advance only when the incoming block starts exactly where the unbroken run ends. That means BlockNumber times kImageBlockSize must equal the current ImageBytesReceived. I do the multiply in std::uint64_t so a large block number can't overflow. Later blocks still land in DataBuffer, because Check935xxAnswer handles storing. They just don't count toward the received total. A test should feed a short block and then a full one, and check that ImageBytesReceived stops at the end of the short block.

In RunTest, the poll loop on kAnswerAck sends pollCode again at once. When a device answers promptly, the per-byte waits never get far enough to check for a cancel, so the loop never ends. I'll call PumpMessages in the ack branch, and clear polling if it reports a cancel, before sending the next poll. The break there only leaves the switch, so clearing polling is what actually ends the loop. A test should simulate an endless stream of acks with a cancel pending, and check that the loop exits without sending another poll.